Opaque solid brush fills currently take two drawing passes over the rectangle: an inverted-colour fill, then an inversion of the destination. This is wasteful and briefly leaves wrong pixels in place. The fill should reach the same final result, the brush colour with alpha 255, in a single pass.

Today FillOpaqueSolid builds a brush in the inverted colour with RecreateBrush and InvertedRgb, and fills with sys::FillRect. It then deletes the brush. If the fill succeeded and the rectangle is not empty, it runs a BitBlt with DSTINVERT through GdiDirect. The inversion turns the inverted RGB back into the real colour and sets the alpha byte to 255. That is two full passes over the rectangle, with a wrong intermediate state between them. The same result comes from the pattern-inverse raster operation Pn (0x000F0001) applied with the inverted brush, so one PatBlt is enough. PatBlt needs no source, which fits better than a single BitBlt.

I select the brush with TSelected, passing true. I assume that restores the previous brush and deletes ours, but I still need to confirm those semantics. An empty rectangle now returns 1 straight away, without a FillRect call. I should also check that win::PatBlt does not go back into our own hooks. Tests should check that the pixels come out as the colour with alpha 255, that an empty rectangle returns nonzero, and that the DC's original brush is back afterwards.